Sprites that act as buttons go out of sync when a script moves them with the animated move commands sp_ax, sp_ay or sp_axy. The sprite moves on screen, but the button keeps its old position for clicks and hover, so players click empty space. Buttons should follow their sprites after these commands.

Right now cmd_sp_ax and cmd_sp_ay only check argsCounted(a, 5) and then call addOne with PropX or PropY. cmd_sp_axy builds two Target entries and calls addKeyframes. Nothing in any of them tells the button code that the sprite in argument 1 has moved. Whatever button state is kept for hit testing is probably not updated on these paths, so the button goes stale. I will call buttonSpriteMoved(I(a, 1)) after scheduling the move in each of the three handlers, which means including stage/buttons.h. I am rewriting the single-statement ifs in ax and ay as early returns so the notification is skipped when argsCounted fails, the same way axy already guards. I still need to check what buttonSpriteMoved does while the move is only keyframed and still animating. It may need to recompute the rect every frame, or only at the final position.

Other commands that change sprite position probably need the same hook, and I need to check them. A test should move a button sprite with each of the three commands and then confirm that hit testing uses the new coordinates. It should also confirm that a call with the wrong argument count changes neither the sprite nor the button.